The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "runs/encoding_runs.hpp" sits right after "ftp/ftp_client.hpp" instead of in its sorted place. Some long initializer lists and argument lists are packed several items to a line or run past the column limit. Because of this, running the formatter over the tests produces a wall of unrelated churn, and real edits get buried in it. The tests should be reformatted to match what the formatter emits, with no change to what any test checks.

In this remote-run test file, the include block has "runs/encoding_runs.hpp" directly after "ftp/ftp_client.hpp". It should sit between "remote/remote_names.hpp" and "settings/ini_file.hpp", and "ftp/ftp_client.hpp" itself belongs after "files/file_io.hpp". The `expected` vector in EncodesUploadsAfterTheMessageAndCleansUp is hand-packed into a column grid, which the formatter does not reproduce. The same drift shows up in the other test files. The hostile-server table and the kill-point table are laid out by hand. A short `pinned()` body is split over several lines where it would fit on one. A `<functional>` include sits outside the sorted standard-header group, and a few calls run over the column limit.

Running the formatter is the right fix. Tuning the style config to match the hand layouts would be the wrong direction: the formatter's rules are the standard, and the hand layouts are what broke them. For the `expected` vector, the formatter places one entry per line aligned to the opening brace, so that is the result I accept. It is longer, but every later edit to the sequence then becomes a one-line change. Reordering includes is safe only if no header depends on being included before another. These are project headers that should each stand alone, but I still want the build to confirm it.

Nothing in the behaviour may move. The vector must keep the same 25 strings in the same order: it starts at "CWD /htdocs/web" and ends with the two STOR/SIZE/RNFR/RNTO groups for index.html and leer.html. The `ASSERT_EQ` on size and the per-index prefix check stay exactly as they are. Each entry in the hostile and kill-point tables must keep its fields in order. The checks are that the test suite builds and passes unchanged, and that a second formatter pass produces no further edits.